Several host-based tests check that something does not happen, such as no flush request, no restart request or no echoed resize. They do this by pumping the main loop for a fixed time like 50, 100 or 200 ms. On a loaded machine the plug-in's queued main-thread work may not have run by then, so these checks can pass without testing anything. Tests need a way to wait until what the plug-in queued has actually been handled, however slow the machine.

Today `pump` runs loop rounds until a deadline or until `done` returns true. Each round handles a pending `on_main_thread` callback, polls the descriptors and fires due timers. The wait per round is capped by `options.longestWait` and by the next timer. A negative check after `pump(100ms)` therefore depends on timing. I want the test to wait on loop rounds instead of wall time. So I will count rounds in `loopRounds` and add `pumpPastPosted`, which calls `pump` until a round begun after the call has finished. Anything already queued is readable at that point, so the round does not need to wait. A `roundsWithoutWaiting` flag forces the wait to 0 ms, so the loop polls instead of sleeping.

Handled work can queue more work, for example a message that asks for a callback, so callers run several rounds. Timers that have not yet come due are deliberately not waited for. That is why the latency test still plays blocks with `pump` first, and then passes `keepPlaying` as the betweenRounds step. Each round keeps a 10 s limit and the call returns false on timeout, so tests use ASSERT_TRUE. The callers in the module and bridge tests need to be switched over.